When the disk holding the app's data folder fills up, the reader cannot store a pedometer reading. The user then gets no clear explanation, or is told to plug the pedometer in, which is the wrong advice. The user should instead be told plainly that the disk is full (磁盘已满), and the cycle should end with the failure status and the error box. That way the user fixes the disk and does not keep replugging the device.

The system tests already cover a reader killed mid-reading and a reader whose data folder cannot be created. Nothing covers a write failing because the disk is full. In that case the reader probably fails during storage, and podrix most likely reports it the same way as a missing or unplugged device. That sends the user to fix the wrong thing. The reader and podrix need to tell "no space left" apart from other failures and pass a distinct message up to the user. That part still needs a look in the reader's storage path and in podrix's message selection.

To test this, I want a real full disk rather than a faked error code, so the whole path runs. I mount a small tmpfs, with size=256k, over AppDir()/data and fill it with 4096-byte blocks until a write fails. Mounting needs privileges, so if mount fails the test skips instead of failing. A guard unmounts with MNT_DETACH on the way out so other tests are unaffected. The filler file is named like a bind-info file. The reader clears the data folder when it starts, but bind-info files survive that clearing, so the disk stays full. I'm inferring that from the naming rule and should confirm it in the clearing code.

The test starts the service, adds one user with one device, starts the reader, and runs podrix once. After plugging in the device, it checks three things: exit status 1, the last cycle showing exactly the "box 0 kind 2" box, and the output containing "磁盘已满".